Several places decide whether the active collection is the national one (or Abrasf21) by comparing the configured collection name with a hard-coded string. If a collection's registered name changes, these checks silently stop matching. The name should come from the collection registry instead, so every check stays consistent with it.

Today `IsNacional` loads the locals and compares `ConfiguracoesWebService().CollectionName` case-insensitively against the literal "Nacional". Other code makes the same kind of check with its own literal: the substitution route keeps a `kNacional` constant, and the Abrasf default-version check uses "Abrasf21". Each copy can drift from the name the collection is actually registered under, and nothing would catch the mismatch. I'll compare against `providers::RowOf<TmvlNacionalCollection>().Name` from the collection table, which ties the check to the type rather than to a spelling. That is better than a shared string constant, because the table is what the tool uses to report an unknown collection name.

Only the right-hand side of the comparison changes. It stays case-insensitive, and `CarregarLocais` still runs first, so the result is the same as long as the registered name is still "Nacional". This file needs the CollectionTable and mvlNacionalCollection headers. A test should show that a city configured with the national collection, written in any letter case, is still treated as national, and that any other collection is not.